A finished drawing's reference link does not survive in the drawing file itself. The stamp and total time are written into the thumbnail PNG's text chunks, but the reference is not. So if the journal's manifest is damaged or missing, recovery brings back drawings that have lost which picture they were drawn from and how it was shown. That includes the grey, mirror, flip, tones and blur settings. A drawing file should stand on its own, reference included, so recovery works from the drawing files alone.

Right now this header declares TReferenceLink inline: a path plus the view flags, with IsEmpty and a defaulted equality. TFinishedDrawing carries the link in memory only. Pack writes the StampKey and TotalKey text chunks into the PNG. FromStored reads those two back, where the caller gives none, and leaves the reference empty. The journal's manifest is the only place the link is kept, so losing the manifest loses every reference.

I'll move TReferenceLink into its own header under practice, ReferenceLink.h. That header also gets the text encoding (ToText/FromText) and the encoding of the picture as it was shown, so the journal, the reference window and the result sheets can share it without going through the drawing. This header then only includes it. I'll add a ReferenceKey text chunk next to the stamp and total. Pack appends it only when the link isn't empty, so drawings made without a reference keep the same two chunks as before. FromStored always reads the link from the file. A missing chunk has to decode to an empty link. I'm documenting that the link comes from the file and not from the caller, unlike the stamp and total.

The edge case to watch is the path. File names are native bytes and may not be UTF-8, and the chunk is read back as Latin-1 bytes. So ToText must keep those bytes exactly, probably through the FileName native conversion. Tests should cover: a non-UTF-8 name with every view flag but mirror and the shown picture surviving recovery whether the manifest is whole, damaged or deleted; and a link from a real folder pointing back at the odd file.